The command tables in the launcher's native command files pack each entry's name, flag and argument list onto one line, followed by the lambda. This layout does not match the formatter's output. I want the entries laid out the way the formatter expects, so they read consistently and formatting checks stay quiet. Behaviour should not change.

In startup_commands, entries such as "set_startup" and "startup_status" put the command name, the boolean and the argument list (for example {{"enabled", ArgType::boolean}}) on one line, then break before the lambda. The same cramped style appears in the community link, launcher update and game command tables. A formatter that puts one initializer element per line once a braced list wraps would rewrite these. So the cause is layout drift, not logic. In the game file, a catch_as_failure call that wraps its lambda oddly gets the same kind of cleanup.

I'll put each element on its own line and leave the names, flags, argument specs and lambda bodies untouched. I could instead suppress formatting around these tables, but that would leave them inconsistent with the rest of the code. Since this is whitespace only, no new test is needed. The existing command tests should pass unchanged, and a formatting check over these files should come back clean.